Stepping back through history (goTo) is slow on machines with large memory. Kept states are spaced so far apart that a jump re-executes far more steps than it needs to. The spacing should be tightened so that copying states still stays a small, bounded share of a run.

Today History::keep doubles spacing_ until it is at least four times the byte size of the state it is about to keep. The comment justifies this by saying that copying large memory costs a few steps per byte. That estimate seems too pessimistic: copying a state probably costs closer to a sixth of a step per byte, mostly from faulting in fresh pages. With the factor of four, states end up sparse, and a goTo has to replay up to roughly twice the spacing, which is eight steps per byte of memory.

I'll drop the factor and double spacing_ only until it reaches the state size. At one step per byte, copies take about a sixth of a run, and a goTo replays at most about twice the memory size in steps. I'm keeping the doubling, so spacing stays a power-of-two multiple of its start value. The comment needs rewriting to match the new cost reasoning. A test should check that after keep with a state of N bytes, spacing_ is the smallest doubling that is at least N, not 4N.